The serial-port code fails in many places (opening, configuring, reading, writing, line control, priority), but the test fixture gives tests no easy way to see what the library traced or which error it reported when such a failure is forced. Tests need to check the trace output and the recorded error traces so that these failure paths are pinned down.

The fixture already sets up a temporary directory, records indications and can write a sample HEX file. What it lacks is a simple way to turn on the test thread's trace and read the result back. The fault list is growing to cover each port operation, and every injected fault should leave a trace line or an error trace that a test can assert on. I am adding a method that sets the mask and opens a log named "thread.log" in the test directory. It goes through the existing SetTraceMask and OpenTraceLog, so I don't need a separate capture path. Reading the log back needs a flush first, because the FILE behind Ctx().trace.log may still hold buffered output. When no log is open, that pointer is null and I skip the flush.

For error traces, tests usually care about one message among several. So I add a static helper that returns the first entry from ErrorTraces() that starts with the given prefix, or an empty string if none does. The prefix check uses rfind(start, 0) == 0. This keeps assertions readable and not tied to the order of the messages. Tests should check two things: a forced port failure puts the expected prefix into the error traces, and the traced lines show up in the text read back.